The public connection header pulls in the internal upload step's header only to name its result type and its header limit. Anyone including the connection header drags in that internal detail. The connection header should stand on its own, without the internal upload header, and upload behaviour and limits should stay the same.

Right now the connection header includes the upload_stream header for two reasons. The declaration of handle_read_upload returns the nested upload_stream::outcome. Also, upload_header_limit is initialised from upload_stream::header_limit. A nested enum can't be forward-declared, so as long as the outcome lives inside the class the include has to stay. I'm moving the enum to namespace scope as upload_outcome, which can be forward-declared as enum class upload_outcome. I'm keeping outcome inside upload_stream as a typedef, so existing spellings like upload_stream::outcome::more still compile, including the ones in the connection source. After that, the connection header only needs forward declarations of upload_stream and upload_outcome.

The limit can no longer come from the class. I'm writing 16 * 1024 in the connection header directly. To stop the two values drifting apart, the connection source gets a static_assert that they are equal. I still need to confirm that upload_stream::header_limit really is 16 * 1024. Every source file that used upload_stream through the connection header now has to include the upload header itself. One other source file needs that include too, and I should look for any others. A build is the real test: the code should compile without the transitive include, and the static_assert should hold.